The media library currently learns its music folder from a callback it calls on the counting thread at the start of every count, so each caller's folder is decided out of its view. Each count should take the folder it is to scan directly from its caller, so that a count and its folder always match.

Right now MediaLibrary::countAll takes only a stop token and the Counted callback. TagLibMediaLibrary stores a std::function<std::string()> and calls it on the counting thread at the start of each count to get the root folder. That hides which folder a given run scans and makes the library reach back into caller state from another thread. The tests even capture `this` to read a member. I'll make the folder (path bytes) a parameter of countAll and drop the stored callback, so the constructor only takes the cache path and can be explicit. A setter on the library was another option, but it would still split the folder from the call that uses it.

While I'm at it, a count whose stop is already requested should return false before opening the cache. The trailing-slash trim still applies to the passed folder. The test helper needs a folder argument, encoded with QFile::encodeName, and the fixture's library is built from the cache path alone. The tests should pin down row-ordered counts, warm cache reuse, and cache rows leaving when the folder changes between calls. Other callers probably need updating to pass the folder too.